The PDF/UA rule collection source, and the PDF/A rule sources and shared header alongside it, have drifted from the project's formatting style. Some lines run past the column limit. Some signatures are wrapped though they would fit on one line. Macro line continuations and trailing comments are not aligned. Running the formatter would rewrite these files, which makes formatting checks and real review diffs noisy. I want these files brought in line with the formatter's output and nothing else: no rule, message text or behaviour may change.

The rule code in this file is correct, but its layout differs from what the formatter produces. The `DORV_UA_LIST` macro has an unaligned backslash on its first line, while the lines that follow align theirs. In `kFontRulesTail`, the entry for "PDFUA1-TRUETYPE-NONSYMBOLIC-ENCODING-001" with `invalid_nonsymbolic_truetype_encodings_pdfua1` sits on one over-long line. `validate_form_structure` has its parameters split across two lines, though they fit on one within what is probably a 100-column limit. The `push_direct` call for "PDFUA1-HEADER-001" is wrapped so that its first line is too long. The `// 18` comment after `validate_language_rules` is not aligned with the `// 19` comment on the next line.

The sibling PDF/A structure and feature files and the shared declarations header show the same patterns. Those include signatures like `validate_object_limits` and `aggregate_failures` that would fit on one line, the `kUnicodeMapping` expression, and a one-line `absent_or_empty` body. So I am treating the whole set together rather than this file alone, so that the formatter is clean across the rule sources.

I am deliberately not restructuring anything while doing this. It would be tempting to shorten the long font rule names or pull the long messages into constants. But that mixes a semantic change into a layout pass and makes the change harder to review. The one thing to watch is string literals. The "PDFUA1-HEADER-001" message "the file header must match %PDF-1.n with n between 0 and 7" must stay one literal, moved to its own argument line rather than split or concatenated. That keeps it byte-identical, which matters if tests compare failure messages. Rule IDs and the member pointers in the tables likewise stay exactly as they are, and so do the control flow and early returns in `collect_pdfua_failures`.

Since behaviour must not change, nothing new needs testing. The existing validation tests should pass unchanged. What should hold afterwards is that a second formatter run over these files produces no edits, so the formatting check stays quiet for later functional changes.